The splash window decides when to close by reading a shared global "load finished" flag from the app state. Tests have to set and reset that global, and the splash stays coupled to startup state. The splash should be told how to learn that loading is done, so it stands on its own and is easy to test.

Right now FrmWaiting's WM_TIMER handler checks `App().loadFinished` on each tick. When it becomes true, the handler kills the timer and destroys the window. So the splash depends on the global app state, and its tests must set `App().loadFinished` before each case, and the first test resets it afterwards. The background window also sets that flag after its load, so this global probably has to go as part of moving the wiring into one owner, the new session class. I'll have the constructor take a `std::function<bool()>` and store it. It is explicit, and the callable is moved in. The timer will call it in place of the global. Passing a plain bool reference would work too, but a callable lets the owner derive the answer however it wants.

A default-constructed or empty function should mean the load never finishes, so the timer tests that the function is set before calling it. The header then needs `<functional>`, and the implementation no longer needs the AppState include. In the tests I'll capture a local bool by reference and flip it. I want them to pin down three things: the splash stays topmost while the callable returns false, it closes within about one tick after the callable turns true, and Unload works cleanly with a callable that always returns false.